In the enemy species editor, saving a graphics set with more allowed species than the set stored at its pointer quietly writes past the end of the old set. The bytes after a set's rows and its $FFFF terminator can belong to something else, so a larger set corrupts unrelated ROM data without any notice. Before the save writes anything, the editor should warn that the set will grow and say where it will now end. It should let the user cancel, in which case nothing changes and the form stays open, or go ahead. A set that still fits should save without asking.

Right now SpeciesForm::Save validates the fields with GfxSetProblem. If that passes, it stores the population entry and then calls SaveEnemyGfxSet. That call writes every row of gfxRows_ at the pointer in the Allowed Pointer box, followed by the terminator. Nothing compares the new row count with what is already there. Each row takes four bytes and the terminator takes two, so every extra species overwrites four bytes past the old terminator, and the user never hears about it.

I'll add a confirmation step to Save. It runs after the GfxSetProblem check and before population_.store, so a cancel leaves the ROM image untouched. It reads the stored set with ReadEnemyGfxSet at the parsed pointer and asks only when gfxRows_.size() is larger than the stored size. It also returns true, so the save goes ahead, when no ROM is loaded, when the pointer doesn't parse, or when no set can be read at the pointer. In that last case the write itself refuses, so a question would add nothing. The message names the pointer, the old and new counts, and the address where the new set ends, pointer + 4 × rows + 1. The default button is Cancel, since overwriting is the risky choice. On Cancel, Save reports "Save Cancelled" and returns. I'm using a modal QMessageBox and not a status-line warning because the user has to actually decide before bytes are lost.

To let a test find the dialog, I'll give the box a public object name constant on SpeciesForm, kGrowQuestionName, and the test file will include the form header. Shrinking sets, and sets of the same size, don't trigger the question. That is correct, because they stay inside the old space.

The test picks enemy 0, whose set at B4 $9000 holds three rows. It adds species E0BF through a double-click so the set has four rows. It then saves and answers Cancel from a zero-delay timer that looks for the named, visible message box. The test checks that the question appeared, the dialog stayed open, and the image is byte-for-byte unchanged. It saves again and answers Ok, then checks that the fourth row BF E0 07 00 followed by FF FF lands at offset 12. Finally it reopens the enemy and saves the same four rows. No question should appear, since the stored set now has four rows.